The project's own code sits in global namespaces such as configuration_log, program_messages, platform::qt, startup_checks, connect_flow, device_list, shell_testing and configurator_keys. Those short, generic names can clash with third-party libraries or with each other, and nothing marks them as belonging to this project. The project code is meant to live under one top-level ormid namespace. The tests should then reach every project name through that namespace and keep exercising the same behaviour, so that the suite builds again and still checks the same things once the production code moves.

This test file pulls in the configuration log helpers with a using-directive for configuration_log. It refers directly to program_messages::encounteredError, startupErrorDialog, startupChoiceDialog and isCancel, and to platform::qt::TaskIcon, TaskClose and IDCANCEL. All of these are written as if they were top-level namespaces. The production code is moving under ormid, so those spellings will stop resolving and the test target will not build. The other test files have the same problem: the device view, startup checks and connect flow tests all use bare platform::qt, shell_testing, configurator_keys and similar names.

The fix in this file is to qualify each reference with ormid. The using-directive becomes ormid::configuration_log. Each program_messages and platform::qt use gets the full ormid:: prefix at the call site. I could add a file-level using-directive for ormid, or namespace aliases, to keep the lines short. But a blanket using-directive for ormid in the anonymous namespace would probably pull in more than these tests need and make it less clear where a name comes from. Full qualification mirrors how the sibling test files are being updated, where each using-declaration is spelled with ormid::. The kem::windows::config using-declarations for ConfigEntry, ConfigMgr and ConfigValue come from a separate library, so they stay as they are.

The edge cases are small. The tests compare mainIcon and footerIcon against TaskIcon values, commonButtons against TaskClose, and call isCancel with IDCANCEL. Those comparisons only compile if the enum and constant types now come from ormid::platform::qt, so the whole platform::qt namespace probably has to move under ormid in the same step. If it does not, these lines fail. The expected strings and numbers stay exactly as they are. That includes the 1609 and 0x7777 error texts, the "Configurator" title, the Show Details and Hide Details labels, and the 201 and 202 button ids. This change is only about where names live.

No new test is needed. The existing ones already pin the behaviour: the formatted error text, the shared dialog frame, the TaskClose button on the error dialog, the command links on the choice dialog, and that 202 and IDCANCEL count as cancel while 201 does not. If they build and pass unchanged in expectation, the move is faithful. I still need to check that every production header and source declares ormid consistently, so no stray global leftover makes a lookup ambiguous.